kartoval-convert treats every coordinate system as one ellipsoid and cannot move points between datums. Converting NAD27 coordinates to NAD83 (or between State Plane and EPSG systems on different datums) gives the wrong answer or cannot be asked for at all. Users need to be able to write names such as "geo:nad27" and "utm:14N:nad83", and the tool should carry out the shift.

Today a CrsChoice holds a Label, a Zone, a grid Unit, the DatumEllipsoid name and a Utm flag. The ellipsoid tells the projection math which figure to use, but nothing records which datum the coordinates belong to. NAD27 and NAD83 State Plane zones, and EPSG codes like 4267 and 4269, differ only in the ellipsoid string, so the converter cannot tell that a datum shift is needed. I'm adding an optional GeodeticDatum field, taken from refdata's ZoneDatum.hpp. It is set wherever the name implies a datum: the geo:nad27 and utm:14N:nad83 suffixes, State Plane zones through ZoneDatum, and the EPSG geographic codes. I considered working out the datum from the ellipsoid, but that doesn't hold up. Several datums share Clarke 1866, and GRS 1980 is close to WGS 84, so the field has to be stated outright.

The field stays empty for plain "geo" and "utm:29N". That way, conversions that only ever needed one ellipsoid keep behaving as they do now. The header comment should list the new name forms. The parser and the converter also need changes: parse and validate the suffix, keeping the existing did-you-mean style; shift between two differing datums; and refuse --ellipsoid and --report-shift where they don't fit. Tests should check the results against cs2cs values for NAD27 to NAD83 in degrees, State Plane, UTM and EPSG. They should also check that a point outside every grid gets an error and that an unknown suffix gets a usage error.